When an operator finishes inspecting a part by hand, there is no way to turn the measured characteristics into a stored part record. What's wanted is a "Finish part" step. It asks for the part's serial number, which may be left blank. It warns by name about any characteristics that have no value and lets the operator go ahead without them or back out. If nothing has a value, it tells the operator there is nothing to store and stores nothing. Without this, results from manual inspections never reach the results store.

The results code can already pull the measured characteristics out of an inspection and its state with InspectedCharacteristics. It can also list, in order, the names of the characteristics left out because they have no value, with CharacteristicsWithoutValue. StartPart builds a part record. Nothing yet ties these into the operator's "Finish part" decision. The inspection window will probably emit a FinishPartRequested signal for whoever owns the results store, and that handler needs one call that returns either a record to store or nothing. I'll put that in a free function, AskFinishedPart, which goes through platform::IPrompts rather than real dialogs so it stays testable. It returns std::optional<TPartRecord> so that cancelling and having nothing to store look the same to the caller.

The empty case has two variants. If the inspection has no characteristics at all, the message sends the operator to add them in the Inspection window. If characteristics exist but none has a value, the message names them and asks the operator to measure. If only some are missing, a Confirmation yes/no lists them, says how many will be dropped (singular for one) and how many will be kept. Declining returns nothing. The serial number comes from a single-field askTexts. A cancel there also returns nothing, and the text is trimmed. The collected characteristics are moved into the record, and StartPart gets empty strings for its first two arguments.

The header needs <optional> and a forward declaration of platform::IPrompts. Tests with a fake prompts object should cover four things. An empty inspection shows a message and asks nothing. All-missing names the characteristics. A refused confirmation and a cancelled serial both give nullopt. A confirmed part carries the trimmed serial and only the characteristics that have values.